Font names in the Windows-style settings do not hold up in every locale. A settings file saved with a Japanese face should open with that same face whether the desktop runs in C.UTF-8, ja_JP.UTF-8 or en_US.UTF-8. Today only the first two are checked, and an English desktop can list the face under a different name. Choosing "restore defaults" should also put the default face, "ＭＳ Ｐゴシック", back in the font box in every locale, whatever face was chosen before. Users who switch locales or share files expect the same face.

The settings tests already check two things. In EachEncodingStaysTheFilesOwnAndNewFilesAreCp932, each encoding round-trips and the font box keeps "メイリオ". In ANameSavedInOneLocaleOpensWithTheSameFaceInAnother, a file saved with the face the desktop lists as "IPA明朝" or "IPAMincho" is drawn by kalvetra-render under C.UTF-8 and ja_JP.UTF-8. The two images are compared, and each copy of the file must come out byte for byte the same as the saved one. Neither test runs a non-C Western locale, and neither checks that the defaults menu puts the default face back. A face's family name can depend on the locale: "IPAMincho" in one, "IPA明朝" in another. So any code that compares or stores the face by the name the desktop shows is probably fragile in a third locale such as en_US.UTF-8, and the production side likely needs the face matched by a locale-independent identity. That still needs a look in the font handling.

I want the tests to pin this down, not one locale at a time. I add en_US.UTF-8 to the render loop, so the byte-equality check on the rewritten ini covers it too. I compare both the ja_JP and en_US images against the C image after the null check on c, rather than adding more pairwise variables. The C image stays the reference because it is the one whose validity is asserted.

For the defaults, I call MNU_R_D_Click at the end of the encoding test, after the box has been set to "メイリオ". Then I expect Combo1 to read "ＭＳ Ｐゴシック". The full-width characters matter: the test must match the exact text the box shows. If the default face is written to the box under a localized or fallback name, this catches it. The existing Mincho-versus-Gothic check afterwards stays as it is, so the render comparison cannot pass just by always falling back to the default face.